Two stalls still hang the program when the PostgreSQL server misbehaves. First, when a connection is let go while its server has stopped answering (for example as the program ends), it can wait for ever: the driver says goodbye to each prepared statement, and nothing bounds that wait. It should give up no later than a statement would. Second, when another session holds a table, every statement that needs it waits out the full lock timeout, so a burst of statements freezes the program many times over. Only the first should wait; the rest should fail at once until the program's events have run, then the server is asked again.

In `SqlConnection::~SqlConnection` today, `finalizeDirect()` runs with no `ServerWatch::Wait` around it. The only guarded step is `db_.rollback()`, and only when `depth_ > 0`. The PostgreSQL driver sends a DEALLOCATE for each prepared statement as it is let go. Against a server that has stalled, those go unanswered and the destructor blocks with nothing to cut it short. My fix is to open one `Wait` with `deadlineMs()` that covers both `finalizeDirect()` and the rollback. Then `watch_.detach()` and `db_.close()` run after it as before, while `db_.isOpen()`. After a stop signal, `deadlineMs()` is already short, so the program's exit stays quick.

The held-table case is a matter of cost. Each `exec` that meets a lock held elsewhere waits for `lock_timeout` and then fails with 55P03, or with 57014 when it is cancelled near its deadline. A UI turn that fires several reads pays that wait several times. I want to remember that the server was just too busy and fail the following statements at once until control returns to the event loop. A zero-delay `QTimer::singleShot` on the application object clears the mark, which ties the pause to "this turn of the events" rather than to an arbitrary clock. A time-based cooldown or per-table bookkeeping would either guess a duration or need parsing I don't have. The timer may outlive the connection, so the flag lives in a `shared_ptr` and the lambda holds only a `weak_ptr`.

There are edge cases. The mark applies only to PostgreSQL, only when there is a deadline at all, and never after `TerminationSignal::stopRequested()`: the program's last saves each still deserve their own attempt. The quick failure still goes through `countFailure` and sets `failedInside_` inside a transaction, so callers see a normal failure. It must not look like a lost connection, so I'll return before any probing. I also noticed that when the server refuses the PREPARE of a non-direct statement, the native code isn't captured. A lock timeout met at that point would slip past the check, so I'll read it from `statement->query.lastError()`.

The tests go beside the other stalled-server cases. One prepares a kept statement, stalls the proxy, resets the connection, and expects it to take under 10000 ms, then lets traffic flow again. The other uses two direct connections. One, with `allowLongStatements()`, locks `Settings` in ACCESS EXCLUSIVE mode inside a transaction. The first read by the other should fail with an error containing "lock timeout", probably the wording reported for 55P03. Three more reads in the same turn should say "too busy", and `isConnected()` should stay true.

After `runEvents`, the next read must go back to the server and hit the lock timeout again. Once the lock is released and events have run, the read should succeed.